The keypad's Done-key test fails whenever the key's look is adjusted, even though the key still says "Done", sits in the same place and still ends odometer entry. The test should check what the key does, not cosmetic details that the rendered screenshot already records.

The test currently checks many things about the Done key. It checks the title and the frame (0, 163, 105, 53). It checks that there are background images for both the normal and highlighted states. It checks the title colours for normal (0x5B6270) and highlighted (white), and the bold 20-point font. After that it types "8" into the odometer's hidden field and renders the "keypad-done" screen. The colour, font and normal-state image checks are pure styling. They break whenever the theme or the key's art is tuned, and they add nothing the screenshot doesn't already show. Other style-pinning tests, such as the badge defaults and the theme font assertions, are being trimmed in the same way.

I'll drop the normal-state background, the title colours and the font checks. I'll keep the title, the frame and the highlighted background image, since those show the key exists, where a tap lands and that it gives press feedback. I'm not removing the test as a whole, because the typing-then-Done behaviour still needs pinning. I'm not swapping the checks for other colour values either, since that would only move the brittleness somewhere else.